A save currently returns before the drawing is on the disk. The file only reaches the disk about a second later, on a background thread, so a crash or power cut just after a save can still lose the drawing the user thinks is saved. When a save returns, the drawing should already be on the disk under its name.

Right now `Document::SaveAs` resolves a symbolic link with `saveTarget`, refuses a target that is not a regular file or is read-only, and writes the drawing to a `.brexoXXXXXX` temporary file made with `mkstemp` in the target's folder. That file then takes the target's place. The move to disk is deferred: `flushSoon` queues a job on a never-destroyed `dxf::Later`, to run `kFlushAfter` (one second) later. The job `lstat`s the path and opens it only if it is still the regular file with the saved device and inode. It opens with `O_NONBLOCK | O_NOFOLLOW` so a FIFO that took the name is never waited on, and only then calls `fsync`. All of that care exists because the job runs after the save has returned. I am replacing it with a save that writes the drawing to the file without holding its text whole in memory, and that has it on the disk under its name before returning. With nothing running after `SaveAs` returns, a file that is replaced, turned into a pipe or removed later is no longer the save's concern.

The test `NewFilesReachTheDiskLaterWhateverBecomesOfThem` pins exactly the deferred behaviour. It sleeps 1300 ms so that "the flushes' moment has passed", then checks that the kept, replaced, FIFO and removed files were left alone. Its premise goes away, so I drop it, and the suite also loses that sleep. `ManyNewFilesSavedInARowAllSave` still applies and stays. The read-only and non-regular-file refusals and the symlink handling still need a look in the new save helper, because the existing tests for them must keep passing.